The bevel on a layout (for example the ticket card's Layout2) is applied as a graphics effect, so the light is drawn as one layer over the whole widget from outside the painting of its shapes. It should instead stay with each shape: whenever Qt repaints any shape under the beveled widget, that shape should come back with its share of the light, and text or controls painted on top should not be tinted. Creating a bevel should take the widget it raises, with no separate step to attach it, and turning it off should still be possible.

Today TBevelEffect is a QGraphicsEffect. Its draw() finds the source widget and gets the light from lightFor(), which renders the source with DrawChildren into a picture in device pixels and keeps the result under a Key. It then uses layOver() to draw the picture at a logical point with the world transform cleared, and partBeingPainted() narrows the work to the engine's system clip. So the light is one layer laid over whatever the widget and its children painted, and it depends on Qt sending every repaint through the effect. Anything drawn in that pass, text included, ends up under the light.

I want the light to be part of each shape's own painting. TBevelEffect becomes a plain QObject built on its owner widget, and the constructor takes that owner. A static over() finds the bevel whose owner holds a given control. TShape::paintEvent paints through a new paintOn() and then, if paints() is true and a bevel is found, calls lightUp() with the same painter. The light is then laid right after the shape's pixels, whatever region Qt repaints. Controls painted after the shape, such as labels, probably land on top of the light and are not tinted. Keeping the graphics effect and only fixing the clip would leave the light outside the shapes' painting, which is the thing I want gone.

The opacity the light comes from also changes. The widget is no longer rendered. shapesOnDevicePixels() walks the owner's TShape children, skips those not visible to the owner or that paint nothing, translates each to its place, and calls paintOn() directly, so text adds no opacity. The device-pixel helpers onDevicePixels and toPicturePixels move out of the shapes file into a shared devicepixels header so the bevel can use them too. QGraphicsEffect's isEnabled/setEnabled go away with the base class, so I add my own m_enabled. Callers drop setGraphicsEffect: the Tavix card and the test fixture now pass the layout to the constructor.

Edge cases: a shape with no fill and no stroke, or with a zero-thickness stroke, must neither add opacity nor take light. A hidden shape must be left out. Fractional scales must keep the light on the same device pixels as the snapped edges. A test should repaint one shape alone and check that its pixels carry the expected raised and darkened edges. It should also check that a disabled bevel leaves the shapes as they are.